The PNG benchmark reports only one "PngWriter defaults" line per picture, timed without a file size. The writer is getting a faster default compressor (igzip, where the build has ISA-L), and zlib at level 1 stays available as the alternative. The benchmark should time both paths on each picture, the default and libpng's zlib at level 1, and print the size of each file next to its time. That way the speed and size trade-off between them can be read directly, and the numbers quoted in the header can be checked.

Right now the benchmark's tail writes the picture once through a default-constructed PngWriter with default PngOptions, into the kept file. It prints a row with an empty size column, the time, the nanoseconds per pixel, and the overhead relative to bmpTime. Now that PngOptions has a deflate member with Fast and Zlib, that single row only measures whichever path the default picks. The comparison with zlib level 1 that the header comment claims cannot be reproduced from this output.

I'll loop over PngDeflate::Fast and PngDeflate::Zlib. Each pass sets options.deflate, writes every row, calls Finish, and times the whole thing. After that I read the file size back by opening the kept path and seeking to the end. That is simpler than threading a byte count out of the writer, and it matches the size column the other rows already fill. The second pass overwrites the same kept file, so a kept file ends up with the zlib output. The cleanup afterwards stays the same: pngbench.png is removed, and the kept file is removed unless keep is set. The labels are "PngWriter defaults" and "PngWriter, zlib level 1". The other option fields stay at their defaults, which are level 1 with no filter.

One edge case: if fopen fails, the size prints as 0 rather than crashing. On builds without ISA-L, Fast falls back to zlib, so both rows should come out about the same, which is fine. Correctness of the igzip path belongs to the writer's round-trip tests, not to this benchmark.